Nothing checks that the medication grid shows its cells whole once the font changes. A Notes cell with many lines, or with a first line long enough to wrap, may lose lines at the bottom. The widest entry of another column, a refill date shown in italics, or a long column header may be cut at the edge. This needs to hold in the standard and large sizes, bold or not, and be checked against what the grid actually paints. The existing layout tests should also say their expected sizes plainly instead of through a placeholder.

The layout test for the client area writes -1 into its expected table wherever the new value would be negative. A small orKept lambda then swaps in the designed size: 9735 for the strip width, 4335 for the grid height, 5520 and 5760 for the label and notes tops. So a reader has to work out what "too low for the notes" or "minimized" really expect. I want the table to hold those numbers outright, for example {9735, 4335, 5520, 5760} for a zero client area. Then the comparisons read straight from the list, and the designed placement can go inline into the call. The comment changes to say that a control keeps its own value where the new one would be negative. The placeholder convention goes away.

The small-window test uses QTRY_COMPARE only for the grid's width and then checks the height a single time. Comparing grid()->size() against QSize(1260, 4965) waits on both values together, so a height that settles a little later does not cause a false failure.

The main need is coverage for clipped cells. Row heights and column widths come from the form's own fitting, but nothing confirms they match what the grid's delegate needs in order to paint. That matters most after mnuFontSizeOp_1 or mnuBold change the font. I make the new test data-driven over four font choices: standard, bold, large, and large bold. Each row triggers the menu actions in turn, fills the cells, and calls SetColumnWidths so the fitting runs on the final content. For Notes (column 6) I cover 1 to 12 lines joined with CR LF in rows 1–12. Rows 13–24 hold the same lines with a long first line that has to wrap. Wrapping is where row height and the real paint width most likely disagree. For columns 1 to 5 I put a deliberately wide entry in rows 31–35. Column 5 gets "when the box is nearly empty", which is not a date the program reads, so it should show in italics. The refill-date tests elsewhere describe that rule. Italic text runs wider, so it checks that the width fitting accounts for the italic font. I also give column 4 the header "Quantity in the box", so the header section has to be wide enough.

To decide "whole", I could compare against QFontMetrics of the grid font. That would duplicate whatever padding and margins the style adds, and it would not match what gets painted. Instead I build a QStyleOptionViewItem from the viewport, set the grid font, and turn on WrapText. Then I ask grid.itemDelegate()->sizeHint for the cell's index. For Notes I pass the cell's visualRect, so the hint is computed at the width actually painted, and the painted height must be at least the hinted height. For the other columns I pass an invalid rect, which asks for the natural width, and the painted width must be at least that. For the header, sectionSize(3) must be at least sectionSizeHint(3). This needs QHeaderView and QStyledItemDelegate included. The failure messages of the Notes and column checks name the row or the entry, so a failure points at the cell.

One edge case is whether sizeHint honours option.rect for wrapping. That depends on the delegate's implementation, so it still needs a look. If the hint ignores the rect, the Notes check would compare against unwrapped text and be too weak. The header check relies on sectionSizeHint reflecting the current font after the menu change, which probably holds since the header follows the grid's font.

Other test files are being tidied alongside this. The current-cell helper moves into a local lambda, and the button-enable check gets simpler. Those changes do not affect this test, but the helpers it uses should still be checked to exist: setCell, openList, action, grid, tableModel().indexOfCell.